When a user-socket Listener is closed, the connections it has already accepted stay open. A caller whose connection was taken in keeps waiting for an answer that will never come. It does not learn at once that nobody is there. Closing the listener should end those open connections, so that each caller finds out immediately that nothing will reply. The socket name should also already be free by the time a caller notices the listener is gone.

Today Listener::close() deletes the notifier, stops the retry timer, calls ::close on the raw fd_, sets it to -1, and then unlinks the socket file if it is still the one this listener made. The connections in open_ are left alone. They are children of the listener and are deleted only once they disconnect, so a peer that has been accepted hangs until its own timeout. Callers still queued are refused once the listening socket closes. Those already accepted are not told anything.

I want close() to unlink first, while the descriptor is still open. That way a caller that finds no listener also finds the name free and can claim it. After that it closes the socket, then takes open_ with std::exchange and aborts each connection, deleting it with deleteLater rather than directly. Both Listener and FileLock hold a raw int and close it by hand: FileLock needs a user-written destructor and move constructor, and listen() has to call release(). I will hold a posix::Fd in both instead. Then isListening() and held() test the Fd, the FileLock destructor goes away, and its move constructor becomes defaulted. The header needs the posix_io include. Every `fd_ >= 0` or `fd_ < 0` check, including those in resume() and acceptPending(), becomes a truth test, and calls that need the raw descriptor use get().

Tests should check three things. After close(), a connected client sees a disconnect promptly. openConnections() drops to zero. The socket name can be listened on again. A second call to close() should do nothing. A moved-from FileLock should not release the lock, and the lock should be released when the holder goes away.